The application-layer benchmark still measures its baselines against the old movie-object interface. Its bare probe loop and its per-file conversion loop call that interface, and the conversion loop deletes earlier outputs by hand. The batch being measured no longer works that way. It converts each file through the shared conversion entry point and has each conversion replace the outputs of the one before it. The baselines should go through the same path so the comparison stays fair. The benchmark should also still build once the old interface is gone.

Right now BM_ProbeLoop counts accepted files with SwfMovie::Probe. BM_DriverLoopToWav keeps one SwfMovie and, on every iteration, removes the paths it collected last time with files::Remove. It then calls ConvertSwf on each of the two hundred paths and gathers movie.sounds() into a list. That loop models a batch that deletes its earlier outputs up front. The other benchmark is moving to ConvertMovie and the fuzz target to ConvertSource, each with a ConversionRequest, so the baseline here should do the same. Otherwise the comparison is against a driver the app no longer uses.

For probing, I'll switch to SwfReader::Probe, which probably accepts the same headers as the old call. For the driver loop, I'll build one ConversionRequest per movie outside the timed region, with path and target set to OutputFormat::Wav. Inside the loop I call ConvertSource for each request. Then I reset request.replacing and fill it with the paths of this run's outputs, so the next iteration replaces them the way the batch does. I won't delete files myself. I'll copy only outputs with onDisk set, because a sound that was never written has no file to replace. Keeping a separate request per movie matters: each conversion must replace only its own earlier outputs, never another file's.

The includes change with this. FileSystem.h and SwfMovie.h are no longer needed. DecodedAudioSource.h goes too, which assumes nothing else in the file depends on it, and that still needs a check. ConvertSource.h and SwfReader.h come in. The header comment should now say "replacing" and name ConvertSource. The items-processed count stays at two hundred per iteration. Nothing here asserts on outputs. It's worth confirming that the first iteration, where replacing is empty, behaves like a fresh conversion, and that later iterations don't pile up extra files in the temp folder.